The evaluation's rendered sequences use too few appearances. With the default four seeds, the one-person runs see only some of the shirt colours. The second person in every two-person sequence is always the same dark-skinned figure in the same shirt with short sleeves. Because of this, weaknesses tied to a particular shirt or tone, such as a shirt close to skin colour, can go unnoticed. By default the evaluation should cover every shirt colour for both people, vary the second person's tone and sleeves by seed, and print each sequence's look so that a bad figure can be traced to the appearance that caused it.

Today OptionsForSeed derives only the first person's look. The tone is seed modulo kSkinToneCount, the shirt index is the raw seed, hair is seed + 2, and sleeves are long on odd seeds. The two-person script ignores all of that for the right-hand person: ScriptTwoPeople overwrites rightOptions.look with a fixed dark tone, shirt 1, hair 0 and short sleeves. Options defaults to four seeds starting at 1, so the one-person runs visit shirts 1 to 4 and never reach the rest of the palette. The printed output gives no way to tell which appearance a seed produced.

The cause is partly the fixed second look inside the synth script and partly the seed count being smaller than the shirt palette. I want the second person's appearance to come from the caller, so I am adding an otherLook field to ScriptOptions. Its default is exactly the old fixed appearance, which keeps any other caller of ScriptTwoPeople rendering what it did before. ScriptTwoPeople then copies options.otherLook into the right person's look.

On the evaluation side I would rather give the seed-to-appearance mapping a name than keep it inline. A small Look of tone, shirt and sleeves is enough. FirstLook and SecondLook describe the two people, an Appearance helper turns a Look into a synth Appearance, and Describe turns it into readable text. The second person is offset by two tones and four shirts and wears the other sleeves, so the two figures in one frame always differ in shirt and sleeves. With eight seeds, the shirt index seed % kShirtCount visits every value for the first person, and the offset by four does the same for the second. That is why the default seed count goes from 4 to 8. I could have randomised the looks, but a fixed, readable mapping keeps the runs reproducible and comparable from one run to the next. Hair keeps seed + 2 for the first person and takes seed for the second; that choice has little effect, it just keeps the two different.

There are some edge cases. Describe indexes fixed tables of five tones and eight shirts, so those tables have to match the synth's kSkinToneCount and kShirtCount. If the palette grows, the names would read out of range, so I need to check both constants. I now reduce the shirt modulo kShirtCount myself instead of passing the raw seed. That is probably what MakeAppearance did internally anyway, but I should confirm the first person's shirts for seeds 1 to 4 stay what they were, so old and new figures can be compared. Tones 1 to 4 stay the same because the tone formula is unchanged. Doubling the seed count also roughly doubles the default running time, which is acceptable for an evaluation tool.

The output gains one "look" line per sequence in the same three-column format. One-person sequences show the single look. Two-person sequences show both looks joined with a plus sign, which is my own text and does not change any existing figure lines. Anything that parses the output by figure name should still work, but it needs a quick check that an extra "look" figure doesn't confuse it. The header comment should mention that the full shirt palette is now covered.

A test should establish a few things. Seeds 1 through 8 produce all eight shirt indices for both the first and second person. The two people in a sequence never share a shirt or sleeve length. The default otherLook equals the previous hard-coded right-hand appearance, so other two-person scripts render unchanged.